The promise that the screen shows what was drawn is only checked for each DoEvents pass of a Delay. It should hold whenever the program waits, whether inside a handler's pause or elsewhere. The tests and their names should state that broader guarantee and catch any wait that starts with a stale frame on screen.

Right now the display test is named EveryPassOfADelayPresentsPendingDrawing, and its comment frames the rule as "each DoEvents pass of a Delay" presenting what was drawn. The game harness checks the same idea through p.onPause, counting stalePasses when a pause ends with something other than d.BackImage() on screen and no tooltip shown. That ties the guarantee to how a Delay loops internally. What matters to a user is simpler: before the program waits, the screen matches what was drawn. So I'll rename the test to ADelayPutsPendingDrawingOnScreenBeforeItWaits and reword its comment to match. The walking-ball check, where the erased cell must show during the pause, stays as it is.

In the harness I'll hook p.onWait in place of onPause. The tooltip exemption stays. The counter becomes staleWaits, meaning waits that began with an older frame on screen. The assertion message changes to "the program waited with an older frame on screen". The fake platform probably needs to fire onWait at every wait, not only during Delay passes, and that still needs checking. The test should pin down that no wait ever begins with a stale frame.